When the checker runs interactively, the page-text area first shows how the page's encoding was settled and then the page text. That first entry is only dependable when the page declares its charset in a meta tag. It needs to behave well in every case: show the label exactly as the page writes it (e.g. "Utf-8"), show the coding's name when a byte-order mark or the bytes themselves settled it, and show nothing when nothing did. Charset labels in unusual letter case, such as "Utf-8", must also be recognised as proper meta declarations.

Today the interactive test covers one path only. A Shift_JIS page with a meta declaration is fetched, and two page texts are expected: first "shift_jis", then text containing Word. Nothing pins down what the first entry shows when the coding comes from a byte-order mark, from detection, or from nothing at all. The final entry is only loosely checked with a contains. The declaration-reading path also needs a look for case handling. A label written as "Utf-8" should still resolve to UTF-8 and be reported as "UTF-8 (meta)", not treated as unknown.

I want the first entry to echo the page's own spelling of the label when there is one, because that is what the user can find in the source. When a BOM or the byte statistics decided the coding, the canonical coding name is the only sensible thing to show, such as "UTF-8" or "EUC-JP". When the page is plain ASCII with no mark and no declaration, an empty string is more honest than a guessed name. Lowercasing the label for display would be tempting, since matching has to ignore case anyway. But it would hide what the page actually wrote, so I keep matching case-insensitive and display verbatim.

The code that emits the first page text probably has to branch on how the coding was settled, and it needs the raw label kept alongside the resolved coding. The meta-parsing side needs case-insensitive lookup for both quoted and unquoted HTML5 forms.

For tests, I turn the interactive test into a data-driven one with five rows: a declared shift_jis page, an unquoted `<meta charset=Utf-8>`, a UTF-8 page with a BOM, an undeclared EUC-JP page, and an ASCII-only body. Each row checks the exact first entry. The last entry is compared with checkState().PageText rather than a substring, so the displayed text must match the state. It must still hold that the pointer is not busy during the message. The declaration table also gains a mixed-case "Utf-8" row expecting "UTF-8 (meta)".